Several rough edges of the workbench need smoothing. At start-up only the parameter window is placed, beside the main window on the primary screen. The other windows land wherever they fall, and whatever arrangement the user makes is lost at the next start. The user's arrangement should be kept per screen size, with a way to reset it to a sensible default that keeps the main window's command row clear.

A window that ran a simulation should say in its title which model it ran.

The help error only says the pages are missing. It should say where they were looked for and how to point the program at them, for example with MEMBRIX_HOME. Installed copies should find their shared files too.

Charts' save dialogs should suggest a file name.

Today StartUp calls form1_->ApplyStartupState(). It then takes the main window's frame and the primary screen's available geometry, falling back to 1920×1200 when there is no screen. It moves form4_ to eight pixels right of the main frame, pulled back left if it would run past the screen's right edge. Nothing else is placed. Nothing is saved, so every start looks the same no matter what the user did. The room also comes from the primary screen even when the main window sits on another one.

I want two stages. First, a program layout: LayOutWindows puts the main window at the top left of the room and the parameter window beside it. The task windows go below the main window's command row, in program order, left of the parameter window where they fit. The actual placement arithmetic lives in window_layout (PlaceMainWindow, PlaceBesideMain, PlaceTaskWindow), so this file only feeds sizes and applies the results. The frame margin is measured on form1_ and assumed for the others. When the parameter window ends up over the main window or its command row, I pass an empty keep-visible rect. Otherwise the task windows would be asked to avoid an area that cannot be avoided.

Second, the user's layout. A LayoutMemory, keyed by screen size, restores each window's saved geometry after the program layout. Keying by size, not a single global geometry, stops a laptop from inheriting a desktop arrangement. Room() now uses the main window's own screen.

Recording is where the edge cases are. I record on QEvent::Hide in the existing eventFilter, matching only widgets that are entries of windows_. That way child widgets hiding do nothing. A layoutReady_ flag keeps programmatic hides out of the memory. It is false until StartUp has applied the layout, false while ResetLayout re-lays the windows, and false in the destructor. OnMainWindowClosing must record every visible window first and then clear the flag. The closes that follow hide windows, but that is not the user moving them, and the hidden state must not overwrite the geometry. SetLayoutFile swaps the file and, per the header, an empty name keeps nothing. The reverse-problem window's test can no longer expect the main window exactly 1000 pixels further right, since positions are now clamped to the room, so its expectation has to loosen.

Project folder lookup moves into ProjectFolderCandidates. The candidates come in this order: MEMBRIX_HOME if set, then ../share/membrix beside the program's folder, then the start folder or current folder and the program folder, each with up to four folders above it. Duplicates are removed. ProjectFolder walks that list looking for resources/samples or docs/workbench.md. NotFoundAdvice reuses the same list, or the fixed project folder when one is set, so the message names exactly the places searched and tells the user to set MEMBRIX_HOME. ShowHelp uses it. The chart save asker now receives a suggested name, which I join onto the start folder, or the current folder when that is empty.

For titles, RunSimulation takes an optional origin. ModelText gives "integrate-and-fire neuron" when LIF_model is 1. It gives "threshold model (type, order)" when ThrModel is 1. Otherwise it gives "HH_type, HH_order". ShowModelIn stores the original title in a widget property the first time, so repeated runs replace the suffix instead of stacking it.

Tests should pin several things:
- Windows laid out inside the room and off the command row.
- Saved geometry coming back at start-up, and reset forgetting it.
- A title ending in " — ran " plus the model.
- The advice text listing the searched folders.